Pasting or typing text into a text box gives different results depending on how its lines end. A CR LF pair or a lone CR already counts as a line end, but a lone LF (Unix text, or Ctrl+Enter) goes in as a raw character. All three kinds should act alike: one line end in a multi-line box, and nothing at all in a single-line box.

Today `TextBox::UserKey` treats only key 13 as Enter. It replaces the selection with CR LF in a multi-line box and does nothing in a single-line one. `UserType` turns a CR LF pair into one key 13, and the existing case "a\rb" shows a lone CR already becomes a line end. A lone LF, though, reaches the final branch as key 10 and is inserted literally, in single-line boxes too. Ctrl+Enter probably arrives as 10 as well. The smallest fix is to treat 10 exactly like 13 in `UserKey`. I prefer this to normalising line ends inside `UserType`, because it also covers Ctrl+Enter and keeps a single definition of Enter. I'll update the header comments for `UserKey` and `UserType` to say so.

Edge cases for the tests to pin down:
- "\n\r" is two line ends, not one pair.
- A single-line box drops every kind of line end and counts no Change for it.
- Enter in a single-line box leaves a selection alone rather than typing over it.

I'll also add a keyboard test that pastes "a\nb\r\nc\rd" with Ctrl+V into the single-line Title and the multi-line Abstract. It should expect "abcd" and "a\r\nb\r\nc\r\nd". This assumes paste goes through `UserType`, which I should confirm.